Two tests in the composition build tests each build the same pair of scenes inline, with the same six lines. The pair is the two halves of long.mp4: the first trimmed at the end, the second trimmed at the start and coming in by a half-second dissolve. Because the setup is copied, a change to the fixture has to be made twice, and the two copies could drift apart without anyone noticing. I want the pair defined once and shared by both tests, so the tests stay shorter and say plainly that they use the same stretch of the file.

The test that checks scene sound alternating between two tracks builds a `first` scene from `clip("long.mp4", 4)` with `trimEnd = 2`. It then builds a `second` scene from the same clip with `trimStart = 2`, `transition = TransitionKind::dissolve` and `transitionDuration = 0.5`. The test about scenes drawn from movies made ahead builds exactly the same two scenes, line for line. Both tests depend on these two being one stretch of a file joined by a dissolve: the first expects them to share a track, and the second expects their sound to come from their own windows. If one copy changed and the other did not, the tests would quietly stop testing the same case.

The fixture class already has static builders, `clip`, an image helper and `project`, so another static helper fits there. It returns both scenes together, and a `std::pair<Scene, Scene>` is the simplest choice. That needs `<utility>` included. At the call sites, a structured binding `const auto [first, second]` keeps the names the tests already use. The rest of each test can then stay as it is, since both only read the scenes by passing them to `project`. Making them const is fine as long as nothing changes them afterwards. I should check that the later lines in the second test, which set `plan.scenes` on a `RenderPlan` built from `project({first, second})`, never write to `first` or `second`. A comment on the helper will say that it holds the two halves of long.mp4, the second entering by a dissolve.

This is a pure refactor, so no new assertions are needed. The check is that both tests still pass unchanged. In particular, the chained case should still give three audio tracks, and the baked-movie test should still take its sound from the long.mp4 windows.